When a bookmark folder's page titles together are wider than the page, the tabs do not fit. Each tab is sized to its full title, so the tabs near the right edge of the page are squeezed down to nothing, and the user cannot click those pages at all. This shows up in dialogs with many or long tab titles. Every page should keep a visible, clickable tab. When the titles do not fit, the tabs should share the space available, and each title should be cut off at the edge of its own tab, not drawn over its neighbours.

Today `ComputeTabs` lays out the tabs in one pass. For each page that exists and is a window, it measures the title with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`. It takes that width and height as the tab's size and advances a running x that starts at 1. Nothing looks at the sum of the titles before placement begins, so the layout never knows it is about to run out of room. Whatever the rest of the loop does with `pageWidth`, the tabs placed late get whatever is left, which can be nothing. That is the bug: the last pages become unreachable by the mouse.

The fix needs the total before any tab is placed, so I split the work. A first pass measures every title into per-page width and height vectors, adds up the total, and records the narrowest page width among the valid pages. I use the narrowest page because the tab strip has to fit whichever page is showing. The room is that width minus one, to match `runX` starting at 1. When the total exceeds the room and the room is positive, I scale each width in proportion. The second pass then reads the stored sizes and does not measure again.

For the scaling, I compute each tab's share from what is left, `tabWidth * left / titlesLeft`, and not from the original ratio. That way rounding errors do not pile up and push the last tab past the edge. The product goes through `long long` so it cannot overflow. Each non-empty tab keeps at least one pixel. It is also capped by what remains, and `left` never drops below zero.

Several edge cases need care. Pages that are null or not windows keep width 0 and are skipped in both passes. Empty titles measure 0 and are also skipped by the scaling, so they stay 0 as before. If no page is valid, `narrowestPage` stays -1, so the room is negative and no scaling happens. When the titles fit, the widths are exactly the measured ones, so the layout is unchanged. The `WS_CAPTION` branch still uses the stored height as it used the measured one.

Painting needs a matching change. `PaintTabsOn` draws the title centred with `TA_CENTER | TA_BASELINE` at the tab's midpoint, so a narrowed tab would spill its text into its neighbours. I could switch to ellipsis drawing with `DrawText`, but that would change how the centred, baseline-aligned text and the embossed disabled style are drawn. Instead, I save the DC and intersect the clip with the tab's interior, one pixel in from the left and right sides. Both the disabled and the normal text paths are drawn under that clip, and then I restore the DC before the border lines are drawn, so the white pen and later drawing are not clipped.

A test should build a folder whose titles are far wider than its page. It should check that every tab has a positive width, that the tabs together stay within the page width, and that a click at each tab's centre selects that page. A second case should confirm that when the titles fit, each tab is exactly as wide as its measured title. A paint check could also confirm that a narrowed title leaves no pixels outside its tab.